The help window cannot be used properly while the main window is open. The main window runs modally, so the help window opened from it cannot be closed with its close box, and its clicks and keys are held back. Users should be able to read help beside the main window, follow links, scroll, and close the help window with the close box, Esc or Ctrl+W. Closing it should only put it away. The next help command should bring the same window back on the requested page and raise it.

HelpViewer is currently a top-level wxFrame, created lazily by the static Show and kept in viewer_. On close it clears viewer_ and lets the frame be destroyed. The main window runs modally. While a modal window runs, the toolkit passes close requests only to dialogs, so the frame's close box does nothing. The main window's modal grab also holds back input meant for the help window, which is why it is unusable.

Making the frame modal, or ending the main window's modal loop, would change the app's structure. Instead I will make HelpViewer a modeless wxDialog. I give it the default dialog style plus a resize border and maximize and minimize boxes, so it still behaves like a normal resizable window. The dialog type fixes close requests but not the grab. For that I put its GtkWindow, got through GetHandle(), into a fresh GtkWindowGroup. A modal grab applies only within its own window group, so the help window's input goes through. I unref the group after adding the window because the window holds its own reference. The GTK types have to come from the project's gtk_glue header, and wx/frame.h is no longer needed. wxDialog::Show replaces wxFrame::Show in the static Show.

A frame user expects Ctrl+W, and a dialog user expects Esc. I bind wxEVT_CHAR_HOOK to call Close() on Escape, or on W with exactly the Control modifier, and skip every other key so the HTML window still gets it. I also change close handling. Instead of nulling viewer_ and destroying the window, the close handler just hides it and does not skip, so the dialog stays alive. This avoids an edge case where destruction under a modal loop could leave viewer_ pointing at a half-dead window. The next Show reloads the page and raises the same instance. Because the instance is never destroyed now, it lives for the rest of the program.

Testing this is mostly interactive. I should open help from the main window and check that the close box, Esc and Ctrl+W all hide it. I should also check that clicking links and scrolling work while the main window stays modal, and that a second help request shows the requested page in the same window. The related page-counter change in the menu renderer is separate and has its own unit test.